Two things need fixing in the scroll view. First, a fling can leave the indicators' delayed hide scheduled after the scroll view is destroyed. The hide falls due while deceleration is still moving the content, the frame step flashes the indicators again, and a pending hide can end up running against a dead object. Destroying a scroll view must leave nothing of it scheduled. Second, only one delegate can follow scrolling today. Other parts of the app need to be told about scrolls, drag begin and end, and content size changes too. They should register with `addObserver` and unregister with `removeObserver`, without taking over the delegate.

`flashIndicators` shows the indicators, cancels any pending `hideIndicators_` event and schedules a new hide `kShowFor` ahead. The clock runs frame handlers between taking a due event and running it. So a deceleration step can flash again and replace the very hide that is about to run. Cancelling that taken event likely does nothing. The current code copes by storing the new event's id in a shared `own` cell and having the hide bail out when `hideIndicators_ != *own`.

The flaw is that this identity check leans on clock ids. If the clock can hand a just-taken event's id to the next `schedule`, the stale hide sees a match. It then clears `hideIndicators_` to 0 and hides the indicators, which leaves the fresh hide pending but unrecorded. The destructor's cancel then misses it, and it later runs against a freed `this`. I still need to confirm how the clock allocates ids. Either way, the view should not depend on that.

My plan is to count flashes in a per-view `indicatorFlashes_`. Each hide captures its own count and returns unless it is still the newest. The count only ever grows within the view, so a stale hide can never mistake itself for the current one. It never touches `hideIndicators_`, which keeps pointing at the newest event for the destructor. It also drops the heap-allocated cell and the assign-after-schedule step, because `hideIndicators_` takes the schedule result directly. The header needs the counter, starting at zero.

For the test, I want a fling whose hide falls due mid-deceleration. The scroll view is then removed and released, the test asserts the weak pointer expired, and it advances the clock well past everything. Nothing may fire, so the test should be run under a sanitizer to catch a use-after-free.

The observers are a list of `weak_ptr<ScrollViewObserver>`, so an observer's lifetime stays its own. `removeObserver` takes a raw pointer, matches by `lock().get()`, and prunes expired entries on the way. `notifyObservers` returns early when the list is empty. Otherwise it iterates a copy, because an observer may add or remove observers during its call, and it skips entries that no longer lock.

The hooks are:
- `setContentSize`, after `contentSizeDidChange`.
- `applyOffset`, after the delegate's `scrollViewDidScroll`.
- Pan begin, after the delegate's will-begin-dragging.
- `endDragging`, which gets a will-end-dragging call right after `setTracking(false)` and before the velocity is used.
- The end-dragging path, which gets a did-end-dragging call with `next != Motion::None` as the decelerate flag, before the early return.

The header needs the observer interface with those five methods, presumably with empty defaults. Tests should cover:
- Each notification's order relative to the delegate.
- An observer removing itself mid-notification.
- An expired observer being skipped.